Restoring a saved setup should bring back the function-key string sets and which set is current. Some restored setups name a current set outside the ten real ones. The store has no room for that case. Such a setup should still load: the current set is then one that starts empty, has no menu item and is never written back. Tests also need to compare whole stores for equality.

Today StringSetStore keeps exactly SetCount names and SetCount by KeyCount typed and decoded strings. The inline setCurrentSet stores any int without checking it. A restored current set of 10 would index past every array, and there is also no extra key slot for a restored key beyond the twelve. I'll give the store one spare set and one spare key by sizing the arrays with SetSlots and KeySlots. The public SetCount and KeyCount stay as they are, so loops such as the tests' setup builders still cover only the real sets and keys. Storing the spare set is simpler than mapping an out-of-range set to some real one, which would silently change what the user sees.

setCurrentSet moves out of line so it can check its argument with a new static isSet helper. That helper accepts 0 up to the spare set. I'll add a defaulted operator== so setup round-trip tests can compare stores directly. Code that builds menu items and writes the setup file still needs a look, so that it never touches the spare set. Tests should pin that a restored spare current set loads empty and is not saved, and that round-tripping an ordinary setup keeps the store equal.